Scan reports that leave the program (sent messages and the like) go out before the caller's address has been looked up, so they carry only a bare address. They should wait for the caller's name, within a limit, and then include it.

Today each watcher reports a scan itself. The stealth watch's LogNamedScan adds log lines, notes the scan for syslog, starts a host lookup for the log line, and returns a MonitorReport so that an alert can be raised, possibly a tick later through the owed field. The name lookup only ever fills in the log line. Anything sent elsewhere has already gone out with just the address. I am moving the watchers to build a ScanRecord and hand it to one shared ReportScan in the outputs module. That module then needs somewhere to park a scan until its caller's name comes back. I am putting a fixed table of kScanWaits slots in AppStateRecord, each slot holding the record, the tick it started waiting, and a used byte that is 0 when the slot is free. It sits next to the existing fixed lookup tables, which avoids allocating and freeing memory per scan, and its size matches kMaxHostLookups.

The edge cases need care. When every slot is full, a scan should probably go out at once, without the name, rather than be dropped. A lookup that fails or never answers must not hold a scan forever, so the stored tick should bound the wait, and the elapsed time should be computed by subtraction so that tick wraparound does no harm. Host lookup completion has to find and release the matching waiting slots. The other watchers still need a look so that they report through the same path. Tests should check that:
- a waiting scan is sent once with the name after the lookup answers;
- it is sent without the name after a timeout;
- a freed slot reads used as 0;
- a full table still lets scans out.